When every item in a batch fails, for example because the profile names an encoder that does not exist, the finished window should not look like a success. It should say plainly that none of the items could be converted, show a red cross instead of the success mark, and list each item's reason in full, with nothing cut off. A snapshot taken during playback should leave a short note in the status line that clears on the next command. Pictures of any aspect should sit centred in the main window's preview area, with even bars and nothing drawn outside it.

Today `ConversionWindow::Finish` builds the finished window only when the run was not cancelled. It passes just the finished files, the failed-item count and a folder. A batch where everything fails therefore reaches a window that has no idea why the items failed. It probably draws the same mark as a success and words its ending from counts alone. The reasons live only in `messages_` and in the conversion window's list, where each one sits on a single line behind a warning icon. The fix on the other side gathers a run result: item count, failures, the cancel flag, the files, and every message as a reason. It turns that into an ending and hands it to the finished window. The conversion window's log also becomes a wrapping message list. In this test file my job is to pin that behaviour from the main window, the way a user gets there.

For the all-fail case I use a real failure and do not fake one. I set the session's `VideoCodecName` to "no-such-encoder", check two titles and press start. The items fail at once, so the finished window may appear before any watcher on the conversion window has run. For that reason I watch "finishedWindow" directly with a `DialogWatch`. Inside it I read the headline and every row of the messages list, including each row's tooltip, grab the window as an image, and press its OK button so the batch unwinds. I expect the headline "None of the 2 items could be converted." and exactly two reasons. The first should start with "Cannot create the output file: " followed by the output folder and "/Title_03", and the second should mention Title_04. The tooltips should equal the reasons, since the tooltip is how a long reason is read whole. The test also checks that no Title_03 output file was left behind.

For the mark I avoid hard-coding a colour. I sample 14 pixels left of the centre of `skin::finished_window::kMark`, scaled by the device pixel ratio, and compare it with `FinishedWindow::MarkColour(app::Ending::kAllFailed)`. The centre itself must be white, because the cross runs through the middle. That needs the finished window and skin layout headers.

The preview test checks placement, not colour fidelity. I build a flat green 720 by 480 frame and present it at 4:3, 16:9 and 235:100. After each one I wait for `pictures_shown` to advance and grab the whole main window. I then scan the middle row and middle column of `kPreview`, one pixel past each edge, to find the green extent. The extent must stay inside the place. The bars on opposite sides should differ by at most 2 pixels, and the width-to-height ratio should match the aspect within 0.03. Scanning one pixel outside the place is what catches drawing that spills over. I also assert that the preview widget's geometry equals the skin rectangle, so the scan is measuring the right place.

The snapshot note goes into the existing play test. After playback reaches about 30 seconds, the status label should start with "Snapshot saved: ". After the stop click it should be empty, which shows the note lasts only until the next command.

The edge cases I keep in mind are high-DPI grabs, handled by multiplying every coordinate by the rounded device pixel ratio, and a finished window that opens before the conversion window is seen. A cancel with no files should show no finished window at all. The other test files cover that, so I leave it out here.